The sound_soak probe reads its seconds argument with atoi, so it accepts almost anything. A typo like "3s" or "abc" becomes 3 or 0 and the soak runs or exits without a word. Extra arguments are ignored. A large value can overflow the arithmetic for the run length and the expected row count. The probe should refuse a malformed command line with a usage message and exit 2. It should refuse a duration outside one second to a day with exit 1 and say why. Soak results should mean what the command asked for.

Today main takes argv[1] through std::atoi into an int, with 3 as the default. atoi cannot report failure: trailing junk is dropped and non-numbers become 0. Zero or negative seconds make the polling loop end at once. The expected-row check then works on a negative expected value, so the probe can pass without having soaked anything. Large values also overflow. The loop bound seconds * frequency is computed in int arithmetic before the comparison against the int64 counter. And seconds * 1000 - 640 overflows for large inputs.

I parse with strtol and an end pointer. An empty parse or trailing characters, like more than one argument, prints "usage: sound_soak [SECONDS]" and returns 2. A parsed number below 1 or above a day (86,400 s, held in a named constant) gets a message naming the given text and returns 1. That matches the split the other tools are moving to: 2 for a malformed command line, 1 for a refused value. The other tools use a shared bounded-number helper that parses doubles. The soak wants a plain whole count of seconds, so strtol keeps it small. I may still switch to the helper later for uniformity. seconds becomes a long, so values strtol returns beyond int range are still caught by the bound check rather than truncated. The loop bound and the expected count are computed in int64_t. The printf formats change to %ld for seconds and %lld with a cast for expected.

Edge cases for a test: "abc", "3s", an empty string and two arguments each exit 2. "0", "-5" and "86401" each exit 1 with the message. "86400" is accepted, and no argument still means 3 seconds. Leading whitespace or a leading plus sign is probably accepted by strtol, which seems fine. A value beyond long range saturates and is then refused by the upper bound.